The collection tree in the album window should always mirror the album's catalogue. Today it is patched in place when collections or photos are added, so it can drift out of step. The tree should be rebuilt from the catalogue after such changes, and the window test should keep passing once it is.

At present the test keeps a pointer, root, to the tree's first top-level item. It reuses that pointer after clicking tefxbtnAddCollection and after AddPhotos(2). That only works while the tree widget updates its existing items in place. Once the tree is rebuilt from the catalogue on each change, every QTreeWidgetItem made before is deleted. A saved root then points at freed memory, and childCount, isExpanded and expandItem on it become undefined behaviour.

So after each action that can rebuild the tree, the test fetches root again with tree->topLevelItem(0): after the first add-collection click, after adding photos, and after the second click. A short comment explains why. The checks themselves stay as they are. The child count is still 1, a locked collection still refuses to expand, and the album ends with 2 collections.

I probably need to look for other tests that hold item pointers across rebuilds. I should also check that the current item is restored after a rebuild, since CurrentCollection relies on it.